Callers that only need today's date or the current time of day must build a full local QDateTime with its UTC offset, and some time sources could answer these more cheaply. I want the date and the time of day readable on their own, consistent with Now().

Today the platform layer gives the local clock only as a whole QDateTime through platform::Now(). Its source is TimeSource::now(), with tickCount() beside it. Code that wants just the date or just the time probably calls Now() and throws the rest away, and that means working out the UTC offset each time. I am adding date() and time() to TimeSource, with defaults that return now().date() and now().time(). Existing sources then stay correct unchanged, and a source that can read these values more cheaply can override them. I expose them as platform::Date() and platform::Time(). Those wrappers still need writing wherever Now() lives.

The system-clock test should pin down that the new reads agree with Now(). I read Now(), then Date(), then Time(), then Now() again. The date must equal the first date, and the time must lie between the first and last times, bounds included. Midnight can fall between the reads and break the ordering, so I skip the checks when the two Now() dates differ.